A computer seat's hand is scanned from scratch three times for every card it plays: once for its choice, once for the legality check and once for the re-sort. Each scan is a fresh pass over the thirteen slots. The wanted outcome is that repeated reads of an unchanged hand stop redoing that work, with exactly the same results, so play runs faster.

Today `handBits` walks the thirteen slots of `intTefuda[seat]` on every call and ORs a bit for each card in 0..52. My plan is to keep a small per-seat cache on `GameState`. It holds a copy of the slot row, the bit set, the card count, and whether the cards are distinct. It stays valid only while a 26-byte compare of the slots still matches.

I key it on that compare instead of invalidating it at each writer. Hands get written in many places: deals, the kitty, loaded records, tests. Any of those simply fails the compare, so none of them has to be changed. The reads come through a const state, so the array is `mutable`. That is acceptable because one thread uses a state at a time.

`removeFromHand` moves below the memo code and updates a memo that held, clearing the card's bit. If the hand holds a duplicate card, it invalidates the memo instead, because the bit has to stay. Tests should check that `handBits` still matches a fresh scan after removals, after direct slot writes, and with duplicate cards present.